The Pointage jump buttons reach too far into the Historiques tab. To place the "H vers G" button beside "Tirage", to read the focused draw, and to catch the keypad divide key in the history table, they ask the tab for its inner widgets by their old form names, such as the Tirage button, the results grid and the focus spin edit. They then dig through those widgets' layouts. This ties the jump buttons to how the tab happens to be built, so the tab cannot be reorganised without breaking them. The wanted behaviour stays the same: a button beside Tirage, the focused draw, and keypad "/" triggering "H vers G". The tab should no longer hand out its widgets.

Right now PointageJumps takes a HistoriquesTab&. In its constructor it calls BitBtnWithColor40() to find the Tirage button, creates m_hversG under that button's parent, and walks every QBoxLayout child until indexOf(tirage) is non-negative, then inserts the new button one slot after it. It also installs itself as an event filter on AdvStringGrid3(). Its eventFilter catches a KeyPress of Qt::Key_Slash with KeypadModifier and emits HversGClicked. FocusedDraw() reads RxSpinEditTFocus()->Value(). Each of these depends on the tab's internals and their names.

I want PointageJumps to depend on a narrow HistoryNavigation interface instead. That interface offers two things: AddBesideTirage, which places a widget next to Tirage, and FocusedDraw. Where the button sits then becomes the tab's concern, since the tab owns the layout and can insert it directly. I create the button without a parent and let AddBesideTirage reparent it through the layout insertion. The button must still end up in the row even when the tab's layout changes, so the tab's implementation has to do that insertion itself. Sharing a layout-search helper would only move the coupling elsewhere.

The keypad "/" shortcut is the awkward part. An event filter needs the grid object, which is exactly what I no longer want to hand out. So I drop eventFilter from PointageJumps. The window that owns both objects forwards the key to HversGClicked, and I note this on the signal. I still need to check that the window really does this forwarding, or the shortcut quietly disappears. Five includes in the file become unneeded: HistoriquesTab, SpinEdit, QBoxLayout, QKeyEvent and QTableView. The tab's accessors such as RxLabel20() and RadioButton3() can then go, with their members renamed to meaningful names, while objectName keeps the old form names. Tests that used those accessors switch to looking widgets up by object name.

Tests should pin down three things. HversG sits right after Tirage in the same layout. FocusedDraw matches the tab's focused draw. Keypad "/" in the history table still emits HversGClicked, while a plain "/" without the keypad modifier does not. A test covering the ways to reach the Pointage chart from the history side would cover these.